The status page has no figures for the backend connection pool of client routes. We cannot see how many links are opened, reused, failed, parked or busy, or how often a parked link is closed by the backend. We want these counts to tune pooling and spot flaky backends.

Today the pool keeps parked links per route, and idle_link_handler reacts to events on them. On EV_CLOSE it unqueues a parked link and deletes it, but it records nothing. I need one process-wide place for counters. A function-local static returned by pool_counts() avoids ordering problems between static objects. The parked total is already kept per route as idle_count, so I add it up across backend_route_count() routes in pool_idle_links() instead of keeping a second counter that could drift.

The count of closes by the backend depends on close_link: it zeroes idle_until before close_now. So an EV_CLOSE on a link that is still parked must have come from the backend. I count only in that branch. The open, reuse, fail and busy counters probably get bumped where links are handed out and connected, and the status page has to read all of them; both still need a look. A test should park a link, close it from the backend side and check that closed_by_backend rises by one. It should also check that a close of our own through close_link, for example on an idle timeout, does not raise it.